After a keyboard is unplugged and plugged in again over JACK, the ports opened to it afresh should belong only to the transports that opened them. The new pair has to close as soon as its last holder leaves, even while transports still hold the lost pair. It also has to stay open and answer while one of its own holders holds it, even after the lost pair's holders disconnect. Otherwise ports can linger in the patchbay, or a working connection can be cut by transports that no longer talk to the device.

When a device drops, every transport holding its pair reports portLost. In the test, the program's own JACK ports vanish from the patchbay, so the lost pair is closed on the JACK side, but its holders have not yet called disconnect. The open-port bookkeeping is probably kept per port id. If so, a transport that connects to the same port after the device returns may join the lost pair's holder count rather than start a count of its own. Then the new pair's lifetime depends on holders that are no longer really attached: it stays open after its only holder leaves, or those stale holders' disconnect closes it under a live user. This still needs checking in the transport and port-service code.

The fix I want is for a lost pair to stop counting as open to a port once it is lost. Its holders should keep only a dead handle, and their later disconnect should touch nothing. A fresh connect then creates a new pair with its own holders. I prefer this to adjusting counts on disconnect, because it removes any way for old and new holders to mix, however their disconnects are ordered.

The test pins down both orderings. Two transports connect to BRENK, and the emulator is terminated. The test waits for both to report portLost and for the ports matching ^Quirrel: to disappear, then restarts the emulator. A third transport connects, and the test checks that an application port is attached to BRENK:in. The third transport then disconnects alone, and the ports must go even though the lost holders remain. Next it reconnects, the lost holders disconnect, and a name-and-version query over UsbConnect must still succeed. Only the third transport's final disconnect should remove the program's ports.